The tavi program sets up window, sound and movie back ends at start-up, but it sets up no font back end. That leaves the game without a working way to draw text. The program should install the FreeType font back end for the game's run and remove it again at shutdown, in the same way it handles the other back ends.

In run(), the program installs its platform back ends one at a time. set_window_system gets the SDL2 window system, set_sound_output gets the SDL2 output, and set_movie_opener gets open_ffmpeg_movie. Then it creates the module scope and opens the game window. After that scope closes, it sets each back end to nullptr in reverse order. There is no font engine step, so anything in the game that looks up the platform font engine probably finds nothing. The header comment also lists only SDL2 and FFmpeg.

I'll include platform/font.h and the FreeType header. I'll call set_font_engine(&freetype_font_engine()) after the movie opener is set. I'll clear it with set_font_engine(nullptr) first, ahead of the movie opener reset, so the teardown still runs in reverse order. Because the call takes the address of the return value, freetype_font_engine() probably returns a reference to one long-lived engine. It is worth checking that this is true, and that the engine tolerates being used only inside the module scope. The header comment should be updated to name FreeType. A test should check that a font engine is installed while the game runs and is null once run() returns.